Hosts resend the value already in force at the start of each block and at points inside it, and they send back what the editor set. The wrapper already treats these as no change: no crossfade and no listener. But a resent point inside a block still cuts the block there, as if something had happened. Only real changes should cut a block. Resent values should leave processing exactly as it is, with every block processed whole from its start.

In `CAudioExtParam::applyNormalized` the check for "the host sees this already" happens as part of applying. The code clamps the value, swaps it into `normalizedValue` with `exchange`, and compares the new value with the old one. If they match, or if the plain value equals the element's current value, it returns early. That works once the point is being applied. But whatever splits a block at incoming host points has to decide beforehand, and it can only ask by applying, which writes the value. So I want a const, noexcept query, `showsValue`. It returns false for a non-finite value and otherwise compares `clampUnit(value)` with `getNormalizedValue()`, which probably reads `normalizedValue`. Because of the clamp, a resent out-of-range value that clamps to what is shown also counts as shown.

`applyNormalized` then uses the same query before a plain `store`, so the two paths cannot drift apart. It keeps the `isSameValue` fallback for values that come from elsewhere, where a round trip through the normalised scale can leave a rounding. The block-splitting code in the processing loop still needs a look, to make it skip points for which the query holds. The test should pin three things. No listener hears a resent value. Every event is taken at a block's start, with exactly the expected count of 20 × 16. The output still matches the expected signal.